Backing up the open timetable and creating a new timetable each work out the id for a new kb row with their own copy of the same query. Both should get the id from one shared place, so the two can never drift apart.

Right now backupOpenTimetable runs "select id  from kb order by id desc" into sharedRecordset1 and takes the first row plus one, or 1 when the table is empty. createTimetable in the list code does the same thing, but reads the query into a local QueryResult. I want one helper, nextTimetableId, declared in the list header next to timetableListed and timetableFilePath, and both callers switched to it. The helper adds "limit 1", because only the top row is ever read. It also keeps its result local, so the backup path no longer writes the id lookup into sharedRecordset1. That doesn't lose anything, since the next line overwrites sharedRecordset1 with the kb lookup by copyName anyway.

The backup file has to include timetablelist.h. Behaviour should stay the same: 1 for an empty kb, otherwise the largest id plus one. A test should cover both of those cases, and should check that creating a timetable and then backing it up gives each row a distinct id.